Each small command-line tool here (the text-picture tool, the style sheet tool and others) carries its own copy of the same argument loop. That loop prints usage for --help and -h, fetches option values, fails with "needs a value" or "unknown option", and collects the plain words. The copies drift apart and every new tool adds another one. The tools should share one argument reader so that help, value and error handling behave the same everywhere.

Today Parse loops over argv itself. A value lambda fails with "<arg> needs a value" when nothing follows an option. --help and -h print Usage and exit 0. Any other word that starts with '-' and is longer than one character fails as "unknown option", and everything else goes into files. The other tool's Parse holds the same loop word for word. I want that loop in one place, ReadArguments in the shared support code. It handles help, the dash test, the unknown-option failure and the collecting of words, and it calls back into a per-tool handler. The handler gets the option name and a TOptionValue that fetches the next argument when called, and it returns false for names it does not know. I chose a callback over a table of option specs because the options vary a lot: flags, numbers with bounds, quality names, files. A bool result keeps the unknown-option message in one spot.

Help output now comes from a shared toolUsage pointer. Each tool probably has to set it, and I still need to check how. Once this file no longer uses fputs or exit directly, it can drop <cstdio> and <cstdlib>. A single "-" still counts as a word. A test should pin down the exit 0 on help, both error messages, and that a missing LINES_FILE or --out still fails after parsing.